The dialog layer's vocabulary no longer describes what the code does. The base class for our fixed-size dialogs is named for a "template". Its measurement helper talks about "base" units. Handlers are called "command". Text labels are "statics". The frame flag is called "system menu" when what the user sees is a close button. New readers have to decode these terms before they can follow a dialog or its tests. I want the dialog classes, their helpers and the tests to use plain names that say what each thing is and does, with no change in behaviour or layout.

Today every dialog (Dynamic, Measure Properties, Track Properties, Drum Track Properties) derives from TemplateDialog. Each one overrides a virtual command(int id) and adds text with addStatic. It sizes everything through DialogUnits, whose two fields are baseX and baseY. The tests take TemplateDialog& in these helpers: tabChain, focusable, texts, expectTextsFit, expectReadableLayout, expectFrame, ids, and the per-fixture radio/tempo/box accessors. The units test is titled as if it converts "like the system". None of these names tells a reader what the piece actually does.

The thing these classes have in common is that they lay out controls at fixed positions in a fixed-size, modal window. So I'm renaming the base to FixedLayoutDialog and the units type to LayoutUnits. The fields become charWidth and lineHeight, because at 96 dpi they are 6 and 13 pixels, a character width and a line height. The virtual becomes buttonPressed, since OK, Cancel and Copy all reach it by button id. addStatic becomes addLabel. I could keep the old names as aliases, but that leaves two vocabularies in the code for someone to untangle later. With only a handful of subclasses, a clean rename is cheaper.

In the test file, expectFrame's last parameter becomes closeButton. It decides both Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, and the close button is the visible effect. The values the dialogs pass stay as they are: false for Dynamic, true for Measure Properties. The units test is renamed to say what it pins down: rounding to nearest at 96 dpi and scaling with the screen. Its numbers stay exactly as they are. At 96 dpi the units are 6 by 13. 211 by 121 units become 317 by 197 pixels, and (7, 7, 50, 14) becomes QRect(11, 11, 75, 23). At 144 dpi the units are 9 by 20, 50 becomes 113 and 14 becomes 35. Keeping these assertions unchanged is what proves the rename moves no pixel.

The same clean-up reaches the main window tests. They look up menu actions with window->action(commands::kSave) and similar id constants. Export Audio is special-cased because it has no id. That id lookup is the same "command id" habit. I'm switching those tests to named accessors: saveAction, openAction, writeMidiAction, exportAudioAction and exitAction. Every non-separator menu item is then checked the same way, and the Export Audio special case goes away. The scripted-dialog lambdas there also take FixedLayoutDialog&. Whether the commands:: constants are still used anywhere else needs a look. If not, they can probably go.

Beyond the tests, the header and source files of the base class are renamed, and so is every include of the old header. Each subclass's declaration and definition of the override changes in step. Because the virtual is marked override everywhere, a subclass I miss fails to compile instead of silently keeping the old name. The modal test helper (test::dialog, ModalScript) probably names the base type in its signatures as well, so I need to check it.

The tests to rely on are the existing ones, unchanged in substance. They cover frame size in layout units, the fixed size, modality, title, close-button flags and the OK default. They also cover tab order, text fit, and no overlapping controls, and the scripted dialog interactions from the main window. If all of these still pass with the new names, the layout and behaviour are untouched.